The main window still has no setup dialog and no keyboard shortcut customisation. The external browsers are read at start-up and written back unchanged at close, only so the section is not lost. The editor colour cannot be changed and saved. We want the setup dialog (options, page look, toolbar pages, browsers) and user-defined keyboard shortcuts to be available from the menus. Changes made in the dialog, including the browser list and the editor colour, should persist across restarts, and stored shortcuts should replace the built-in keys once all menus exist.

Right now the frame reads the browsers in its constructor with readViewers into its own m_viewers list. It hands a copy to the shell with setViewers, and FormClose writes m_viewers back with writeViewers. The comment there admits this is a stopgap until the setup dialog exists. Once the dialog can edit the list, that frame-owned copy goes stale: the dialog would hand its edits to the shell, and the close would still write the old list.

So I'll make the shell the only owner. The constructor passes readViewers straight into m_shell->setViewers, and FormClose writes m_shell->viewers(). The m_viewers member goes away. TOknoGl::viewers() can no longer return a reference to a member, so it becomes an out-of-line function that returns m_shell->viewers() by value. The header comment still says the list is read at start and written at close, which stays true. I could keep m_viewers and sync it when the dialog closes, but that adds a second copy to keep consistent. setViewers also has to become an override of a new virtual on the shell interface, so the dialog can return the list without knowing the frame.

Composition happens in composeCommandSets. Before help, I register m_shell->setEditCommands(m_editCommands) so applyOptions can re-run the colouring switch, then create Setup::SetupCommands and Setup::ShortcutCommands. HelpCommands still comes last so every insertion page gets its "?". ShortcutCommands needs menuBar() to find the actions, and I keep a pointer to it.

Timing matters for the shortcuts. Stored shortcuts must be applied only after every command set has built its menus. The toolbar menu and the plugin buttons come after composeCommandSets, so applyStoredShortcuts goes after BuildPluginButtons and before hookIdle. At close, storeShortcuts joins the ok chain, so a failed write is reported like the others.

The editor colour needs care. writeSettings currently sends the font but not the paper colour. If I always write qColorToTColor(paper), a stored colour reference, such as a system colour name, would be replaced by a literal RGB even when the user never touched it. So I compare paper with tColorToQColor(m_loaded.editorColor) and write it only when it differs. One edge case: a user who picks exactly the colour the stored reference resolves to keeps the reference, which is fine.

Tests should check these points. A browser list changed through the shell is what ends up written at close. Stored shortcuts override design keys, including on plugin and toolbar-menu actions. An unchanged editor colour keeps its stored value. A changed one is written as the new colour.